The hourly tab file's heading prints each facade's azimuth by casting the raw value straight to an integer. An absurd or not-a-number azimuth from an input file can therefore overflow or misbehave. It should print the way the other integer fields in the reports do now: bounded, and showing as asterisks when the field is too narrow.

In writeTabHeading, each facade azimuth s.FACAZ[k] goes through static_cast<long long> into a three-wide integer field. It is written twice per facade, each time with "-deg" after it. Casting a NaN, or a double beyond what long long can hold, has no defined result, so a strange recorded value could print garbage. The weather reports already had a local wholePart that maps NaN to 0 and clamps to ±1e15. That helper is moving into a shared reports/whole_numbers.h so the monthly summary, life cycle cost, hourly rows and here can all use it. A local fix or a local clamp here would only copy it again.

Edge cases: a NaN azimuth prints 0. A value too large for width 3 fills with asterisks through the normal field handling, and ordinary azimuths print exactly as before. A test should pin a normal azimuth that truncates the same as before, a NaN azimuth that prints 0, and a huge azimuth that gives asterisks in the heading.